The length-1 and length-2 checks in `validate` are two near-identical blocks that differ only in the bin index and the length number in their messages. Anyone editing one has to remember to edit the other, and the copies can drift apart. I want these two checks to share a single implementation. Each check should still print the same failure message for the same failure, and `validate` should return the same result as it does now.

Right now `validate` takes `results[0]` and checks with `holds` that it contains exactly `words_per_length` entries, printing "Length 1 failed" if not. It then walks every word and returns false, with the "String in length 1 container…" message, at the first word whose length isn't 1. Right after that it repeats the whole thing for `results[1]` with 2 in every place. Only the index and the number change. So I'll move the check into a helper in the anonymous namespace beside `holds`. It takes the bin and the expected length and builds both messages from the length argument, so the printed text stays exactly the same for 1 and 2. I'm not going to fold the later per-letter loop starting at `bin = 2` into this helper. That loop checks something different, so it keeps its own code.

In `validate`, the two checks become one condition joined with `||`. Short-circuiting keeps the order the same: if bin 1 fails, bin 2 is never checked and only the first failure message prints. The size check still runs before the per-word scan, so an undersized bin still reports "Length N failed" first. Nothing outside this function changes. As a test, I'd feed in results with a wrong-sized bin 0, then with a wrong-length word in bin 1. Each case should return false with the matching message, and a correct input should still pass.